Computing a level's position key can take time and memory far beyond the level's size. A long, narrow level, such as a single corridor, becomes a huge mostly-empty rectangle when it is turned on its side during keying. For a corridor of a couple of hundred thousand cells that rectangle is in the billions of cells. Keying should cost roughly what the level's cells cost. Keys are stored in players' record files, so every level must still produce exactly the same key bytes, picture, player position and transform as it does today.

Today a KeyShape is a dense rectangle: width, height and one byte per cell. The steps work on whole rectangles. Trimming drops solid margins and widens by a column when the top row is odd. Mirroring reverses rows and pads an even height with a wall row. Rotating maps every cell through the hexagonal turn into a new rectangle that starts out as FillCode. Encoding walks every cell into 3-bit run symbols. The key builder offers the plain and mirrored shapes and five turns of each. It keeps the candidate with the smallest key size, then the smallest key bytes, then the smallest person row and column.

The trouble is the rotation. One row of length L turned on its side spreads along a diagonal, so its bounding rectangle is roughly proportional to L squared, and almost all of it is filler. Allocating, filling and encoding that rectangle is quadratic. For a 200000-cell corridor it means some 20 billion cells, which is impossible.

I don't want to cap level sizes or change what the key is, because stored keys must keep matching. Instead the shape should keep only the cells it actually holds, with their coordinates, in row order, and treat everything else as FillCode. Trimming, mirroring and rotating then touch only kept cells. Encoding walks kept cells and covers the gaps between them with runs of the filler symbol. Those runs can be far longer than the level has cells, so run counts and the floor and solid run writers move to 64-bit. Comparing candidates first by length should not require building every key. The symbol count of a run can be worked out arithmetically: two symbols for each 10 floor cells, or each 13 solid cells, plus the rest. That gives each candidate's length cheaply. The symbol writer now grows its bytes as it goes, so nothing needs sizing up front.

The edge cases are all about matching the dense version bit for bit. Filler runs must merge across row ends and with real solid cells of the same symbol. The odd-top widening in trim, the extra wall row in mirror, and the person's shifted column must come out the same as before. Kept cells must stay sorted after a turn, because the run coding relies on that order. Tie-breaking between candidates must be unchanged.

In the tests, the helpers that build shapes from pictures and read rows back need a dense view of the shape, converting in both directions. The rotation test should build its box through the picture rather than poking at cells. The equality checks get simpler if KeyFields compares with == and prints readably on failure. I'll keep the old dense builder inside the test file as a reference. I'll also add encoding cases with long runs: 26 and 31 solid, 33 floor. Each encoding case should also assert that the predicted length equals the real key size.

The main test keys every sample level, plus the project's levels folder, under every symmetry. For each, it moves the person to a few places in its area and requires the new key fields and picture to equal the dense builder's exactly. A second test keys a 200000-cell corridor with one box and one target. It expects a picture of that length and height 1, with the player on floor and one box and one target, and it must finish in reasonable time.